PMD vertex morphs (face morphs keyed in a VMD motion) need to appear correctly when the model is drawn. The morph's vertex offsets belong to the model's rest pose, so they should be applied before the bones move the mesh. A mouth that opens and then turns with the head is right; a mouth whose offsets stay pointing the original way after the head turns is wrong. The drawn result should agree with the morphed, skinned pose that collision already reports. No rendering test covers this today, so either order could ship unnoticed.

The display tests already cover PMD skinning, for example a ribbon under blended motions whose tip frame is checked. None of them key a morph, so nothing confirms that the vertex program sees morph weights at all, or in what order it combines them with bone transforms. I still need to check how the PMD draw path feeds morphed positions to the shader. Whatever it does, I want the rendering to match what collision produces: rest position plus weighted offsets, then the skin transform.

I'll reuse the face fixture the collision test builds, through MorphFacePmd, HeadTurnKey and FaceKey, instead of a second bespoke model. The head bone sits at (0, 10, 0). Vertices v0, v1 and v2 are skinned to the head, and v3 stays on the root. The "open" morph pushes v2 up by 2 and v0 left by 1. A quarter turn about z with "open" at weight 1 should send v2, at (0, 4) relative to the head, to world (-4, 10), v0 to (0, 8) and v1 to (0, 11). Without the morph, v2 turns only to (-2, 10). If the offsets were added after the turn, v2 would land at (-2, 12). These three outcomes separate clearly in x and y. A pixel probe therefore beats reading vertex buffers, because it tests what the shader actually outputs.

The render state has to be unambiguous. I'll clear to black and turn off culling, because the winding after the turn shouldn't matter. Fog and the default light stay off so that a covered pixel is never black. The camera sits at (0, 10, -20) and looks along +z, and I'll map world points through WorldToScreen so that left/right handedness stays with the kit. The second polygon, v0, v1, v3, collapses onto x = 0 after the turn, so it can't cover any probe point.

The probes are chosen from that geometry. The point (-3.5, 10) lies inside the morphed, turned triangle and outside anything the unmorphed face reaches, so it proves the morph is drawn. The point (-0.5, 10) confirms the face is drawn near the head. The point (-5, 10) must stay empty, which catches over-extension. The point (-1.5, 11.5) must stay empty too, because that is where offsets added after the turn would have drawn. Each probe point sits well inside or well outside the triangle's edges, so rounding to the nearest pixel cannot flip a result.